When brightowl is started with a wrong option and no window system can be reached (no display, and no platform option given), the user never learns what they did wrong: QApplication aborts first because it cannot connect to a display. A mistyped option should instead be named on stderr, followed by the usage text, and the program should end with code 2, just as it does when a display is present. Only --help and --version are answered that early today. This matters for scripts and headless or remote shells.

Today CameraApp turns argv into a QStringList and runs CommandLine::Read on it before QApplication exists. Only the early ending is acted on, and errors are left to a second reading after QApplication has stripped its own options. That second reading is deliberate: an early Read sees -platform, -style and similar as unknown options and would reject a valid start. The result is that, without a display, QApplication aborts before the second reading can report a typo.

My plan is to give the first reading the arguments with QApplication's options already removed. Then any nonzero exit code from it can be trusted, and CameraApp can end on it immediately. I'll add a static CommandLine::WithoutQtOptions that knows two sets. The first set takes a value: platform, platformpluginpath, style, stylesheet, geometry, display, qmljsdebugger and the rest. The second set is plain flags such as reverse, nograb and sync. Each option may have one dash or two. A value may be written as the next word or after '=', so I skip the next word only when there is no '='. An option that ends the list still works, because the skipped index just ends the loop. arguments[0], words not starting with '-', and a bare "--" are kept. I should check that the new exitCode condition still lets --help and --version answer early, since that depends on how Read reports them. The full Read after QApplication stays in place for anything this first look lets through.

The wrong-option test should run twice, once with the offscreen platform and once with no display at all. Both runs must end with code 2, print nothing on stdout, put the offending option on the first line of stderr followed by "Usage: brightowl [options]", and draw no window.